Adding an edge today succeeds even when its source or destination is not a node the calling thread can see. Because a checkpoint keeps only edges between live nodes, such an edge is listed until the next checkpoint and then silently disappears. Callers adding their own edges, singly or in batches, should get a NodeNotFound error with nothing logged. Replay and replica apply must still take the log as written.

Right now `tx_add_edge` on the database class forwards straight to the state-level add, and nothing looks at the endpoints. The edge batches behave the same way. The unchecked form has to stay, because replay and a replica's apply must reproduce the primary's log exactly, and a check at that point could diverge from it. So rather than tighten `tx_add_edge`, I add a separate `tx_add_edge_checked` on the class that forwards to a state-level version. That version confirms there is a write transaction, checks both endpoints through a `ReadView`, and only then calls the plain add. The check returns NodeNotFound for the first id it can't find, before anything is logged. The look doesn't join the read set, since a concurrent delete of an endpoint already conflicts with the edge's write keys.

The batch methods keep their names but now refuse the whole batch if any edge fails. I document both in the header comments. Tests should cover a missing src, a missing dst, a node deleted earlier in the same transaction, a batch with one bad edge leaving nothing logged, and replay still accepting such edges from the log. Callers that currently use `tx_add_edge` for their own edges probably need moving to the checked form, and that still needs a look.